Custom patterns and the line shadow treat GB18030 four-byte sequences (emoji, rarer Han characters) inconsistently. A custom match can start or end inside such a sequence or inside bytes that are no character at all, and the reported span then no longer fits the line. A lead byte and a digit followed by an ordinary two-byte character are wrongly joined into one. Every match should start and end on whole characters, with a four-byte sequence counted as one character. A pattern that can match a single byte should be refused with a clear message instead of silently giving broken spans.

Today `FindCustom` builds a `Utf8Line`: the UTF-8 text plus a vector of line offsets, one slot per UTF-8 byte, filled only where a converted character starts and defaulting to `line.size()` everywhere else. `MakeUtf8Line` converts with `CharLength`. When a lead byte is followed by a digit, it takes four bytes whenever `CharLength(line, i + 2) == 2`, without checking that the second pair is also a lead byte and a digit. So a lead byte, a digit and then an ordinary GBK character get converted together. Whatever `ToUtf8` returns is appended, and only its first byte gets an offset. Table entries from `TwoByteUtf8` are copied as they come, so they may be several characters or U+FFFD. Any match boundary that falls inside one of those outputs maps to `line.size()`, and the item gets a wrong span. `MakeShadow` has a related problem: it sees a four-byte sequence as two two-byte characters rather than one.

The cause is that the UTF-8 side and the line side do not agree on what a character is. I want a one-to-one correspondence: each character of the model, stepped with `WholeCharLength`, becomes exactly one UTF-8 character. Two-byte entries in the table are kept only when they are a single UTF-8 character other than U+FFFD; otherwise they stay empty and become U+FFFD. A four-byte sequence is converted whole, and if it does not yield exactly one character it also becomes U+FFFD. A lone lead byte becomes U+FFFD, as before. Once the n-th character on one side is the n-th on the other, the per-byte offset vector is unnecessary. A forward-only cursor that steps `Utf8Length` on the UTF-8 side and `WholeCharLength` on the line side maps each boundary back. It costs one walk per line and drops the thread-local vector. Offsets asked of the cursor never decrease, because each match's group begins at or after the previous match's end. I considered keeping the offsets table and filling every byte, but the mapping would still be ambiguous inside a multi-character output.

RE2 matches on a character boundary only if the pattern never consumes a single byte, and `\C` does exactly that. A `\C` match could land mid-character, and the cursor would then drift out of step. So `Finders` refuses any pattern containing `\C` and sets its own error message, like a compile failure. The scan has to skip escaped backslashes, so `\\C` is fine, and it has to ignore everything inside `\Q...\E`. It steps the pattern with `CharLength` so that a second byte equal to a backslash is not misread. Callers will probably want this check by name, so it goes in the header.

In `MakeShadow`, anything of length 1 or 4 that is not ASCII becomes one `kWide` slot and advances by its length. Only true two-byte characters go on to the trail-byte logic.

For empty matches, stepping over one UTF-8 character now uses `Utf8Length` at the match end. An empty match at the very end breaks out of the loop explicitly instead of leaving `pos` past the size. The shared character header and the keyword filter are moving to whole four-byte characters too, and the finders header comment should say that matches start and end on whole characters.

Tests should pin down several cases. `.` over a line holding an emoji should give a 4-byte span. A lead byte and a digit followed by a GBK character should match as U+FFFD and then that character, with exact offsets. A stray lead byte should count as one U+FFFD. An empty-matching pattern should not split a four-byte sequence. `a\C` should be refused, while `\\C` and `\Q\C\E` are accepted. The shadow should count an emoji as one wide character.